When the user resizes the main window while the embedded web view is still being created, the web view does not fill the window afterwards. The answers to local resource requests should also be built in one place that can be checked without a live web view.

Today the resize hook on the main window only resizes when a controller already exists, and the hook is probably installed late in creation. A WM_SIZE that arrives while the controller is still pending is lost, so the container and web view keep their old size. I want a single helper that fits both to the client area. The WM_SIZE handler and the creation sequence will both call it, right after hooking the main window. The wait for each creation step also needs to be safe when it gives up on a quit message. The completion can arrive later, so it should find the step cancelled and touch nothing.

In the host class, respond and respond_bad_request each turn something into a WebView2 response, so the conversion is duplicated. I'll move the computation of status, reason phrase, header text and body bytes into plain functions in a separate unit, returning AnswerParts. The class keeps one set_answer that only makes the COM calls. That way the error body and headers can be tested as data. The test double should gain a scenario that resizes the window mid-creation and logs the client and container sizes. The test should check that they match at the end.